Each frame the scene renderer redoes work whose result rarely changes. It recomputes the gradient background and redraws the track title, text and cover art, even though the track and scheme change only now and then. It also publishes the engine probe through window properties every frame, and the player session reads it on every render. This wastes time in the frame loop. The screen output should stay exactly the same while the steady per-frame cost drops. The probe values should still be current when a track changes and at shutdown.

Today `FillBackground` walks every row and blends `backgroundTop` into `backgroundBottom`, dimming the rows and columns outside the visible rect. `DrawTrack` then runs GDI text and art drawing into the same pixels, after a `GdiFlush` placed between the direct pixel writes and the GDI calls. None of this depends on the audio, but nothing tells the renderer when the track side has changed.

I'll keep the finished background in its own buffer, keyed by the scheme pointer, the surface size and the visible rect, and copy it in each frame. For the track band I need a change signal, so `SceneContent` gets a `trackVersion`. `EngineInstance` bumps it whenever a track record or cover art arrives. `DrawTrackCached` keeps a rendered layer keyed by that version, the size, the band's top and bottom, and the scheme. It runs right after the background and before the bars, which probably lets the middle `GdiFlush` go. Bars, scope and status still change every frame, so they stay live; caching the whole frame would not help. The version key starts at ~0, so the first frame always misses. A resize or inset change alters the key and rebuilds both buffers.

The engine publishes the probe every 8th frame and on each track or art message. The session reads it every 4th render and once at shutdown, so the final report stays accurate. A test should check pixel-identical output against uncached drawing across track, art, scheme, resize and inset changes, and check the probe values at shutdown.